When the user asks to recover a pending encrypted transcript while the current workday still has turns that could not be saved, recovery is refused and the caller gets back a count of turns at risk, which it has to turn into a question for the user. That question can go stale. It stays up after the unsaved turns get saved, after a different session is offered, or after the offer is withdrawn, and answering it may then act on something else. The session object should own this "you will lose N turns" question and drop it as soon as it no longer applies. Users also need a way to dismiss the recovery prompt for now without discarding the recoverable session.

Today `recoverPendingSession` does the safeguarding itself. When there is an active, unreviewed session it captures the open ID and the offered ID, awaits `checkpointUnlessReviewed`, and checks that nothing moved meanwhile. Then it compares `unsavedTranscriptTurnCount()` against `agreedLoss`. If more turns are at risk than the user agreed to, it records a diagnostic and returns that count as an int. The caller keeps that number and asks the question. The session object therefore has no idea a question is outstanding, so it cannot retract one when the facts change.

I want the "held" replacement to live on the session. Recovery is probably not the only path that replaces the workday's session, so I am putting the checkpoint, the re-validation and the loss comparison behind a shared `clearToReplaceSession`. It takes a `SessionReplacement` kind, the agreed loss, and a predicate that says whether this particular replacement is still valid. It answers with a `Clearance`, and only when that is `granted` do I call `restoreOfferedSession`. The recovery predicate is that `offeredSessionID()` still equals the one captured at the start and that `mayRecoverNow()` still holds. Because the held state now sits on the object, `recoverPendingSession` returns `QCoro::Task<>` and no longer an int. Every caller that read the count has to change to watch the held state instead, and I still need to find those callers, QML included. The diagnostics that used to be recorded here probably belong in the helper now.

Then come the ways a held question goes stale. In `notifyUnsavedTranscriptChange`, once the unsaved count changes and reaches zero there is nothing left to lose, so I clear the held replacement through `setHeldReplacement(std::nullopt)`. I still emit the change signal, as before, whenever the count really changed. If `offerRecovery` brings in a session with a different ID from the one currently offered, a held recovery no longer refers to what the user sees, so I drop it with `dropHeldRecovery`. If the same session is simply offered again, the held question stays. `withdrawRecoveryOffer` drops it as well. It has to be `dropHeldRecovery` and not a blanket clear, so that a held replacement of another kind is not swept away by recovery bookkeeping.

The new postpone path hides the pending summary and drops any held recovery, but it leaves `recoverableSession` in place, so the offer can come back later without a new lookup. Because the method is used by name from the UI, its exact name matters there.

Tests should pin down several things. A recovery with too many unsaved turns holds and does not restore. Saving those turns down to zero clears the hold. Offering a different session clears it, while re-offering the same one does not. Withdrawing clears both the hold and the session, while postponing clears the hold and the summary but keeps the session. A recovery whose offer changed during the checkpoint does not restore.